In the rename report dialog, the label that shows why a row was refused has joined the Tab chain, so pressing Tab now stops on it and breaks the dialog's usual order of controls. The reason should stay selectable with the mouse for copying, but Tab should skip it.

Right now reasonLine, the word-wrapped QLabel under the list, gets both Qt::TextSelectableByKeyboard and Qt::TextSelectableByMouse. QLabel picks its focus policy from its interaction flags, and the keyboard flag gives it a policy that takes Tab focus. That is the cause: the label became a Tab stop between the dialog's real controls. Keyboard users do not need it as a stop, because the reason already follows the current row of the list. Moving with Ctrl+Home and Down updates it, and it has the accessible name "Reason".

I will keep only TextSelectableByMouse, so a mouse drag can still copy the text. I could call setFocusPolicy(Qt::NoFocus) and keep the keyboard flag, but keyboard selection without focus does nothing, and a later change to the flags could reset the policy. So I drop the flag itself and add a comment saying why. With mouse selection only, the label probably still takes focus on a click, and that seems fine. The accessibility test should assert that reasonLine's focusPolicy has no Qt::TabFocus bit. It should also keep checking that the reason tracks the current row as the keyboard moves through the list.